The parallel loop sizes its thread count from the machine's total core count and does not respect the process's CPU affinity. Under taskset, a cgroup cpuset or a container limit it oversubscribes the allowed cores. It also probably starts fresh helper threads for every loop, which costs time when loops are short and frequent. The count of threads the loop may use should follow the cores the process is currently allowed to run on, and should still change when that affinity changes at runtime. Helper threads should be kept and reused from one loop to the next.

Right now, as far as I can tell, the uncapped value that par_max_threads() returns comes from something like hardware concurrency. That counts every core on the machine, not the ones sched_getaffinity allows. The helpers are probably created and joined inside each par_lanes call. I still need to check how the pool is built before I change anything. The tests already cover single-thread capping, alerts, exceptions and nested loops. They say nothing about affinity or about reusing threads.

I'll have the uncapped count come from CPU_COUNT over the current affinity mask, queried each time it is asked for rather than cached once at startup. A cached value would look simpler, but it would go stale the moment a process or test narrows its mask. The worker pool should be created lazily and kept alive. Each loop then uses as many of its workers as the current limit allows. If the limit drops to one, the caller runs every piece itself and the idle workers get no share. That also has to work after a larger pool already exists from an earlier loop, so the pool must never decide the loop's width on its own. It still needs a look whether the user cap from par_set_max_threads is combined with the affinity count by taking the smaller of the two.

For the reuse test I cap at four threads and run three loops of 64 pieces. Each piece sleeps for 500 microseconds so the helpers are sure to pick up work. The test records kernel thread ids from SYS_gettid, because std::thread ids can be handed to a new thread once an old one ends, and that would hide re-spawning. After removing the caller's id from each loop's set, every set must be non-empty, and the union across all three loops must hold at most three ids.

The affinity test pins the process to the first allowed CPU and expects par_max_threads() to return 1. It then expects a 20-piece loop to run only on the calling thread. After restoring the original mask, the count must equal CPU_COUNT of that mask. The mask is restored before the EXPECTs run, so a failure does not leave later tests pinned. This relies on the fixture clearing any cap left by earlier tests, which I should confirm.